The printer's macro store accepts any number of User Store macros of any size. A real printer has a fixed macro area, so a definition that cannot fit should be refused and store nothing. Callers need to be told of the refusal, and it should be possible to see how much of the area is in use.

Today MacroStore::store removes any User Store macro of the same name and appends the new one, with no limit at all. A host can therefore fill memory with macros, and the emulation never reports a full area the way a printer would. I'm adding a shared area of 64 KiB, a Capacity constant covering both stores. Each macro uses its name's bytes plus its data's bytes. A used() accessor sums that over every macro, Extended ones included, since they share the area. store returns bool. I make it bool rather than trimming or evicting older macros because a printer with no room simply refuses the definition.

There is one edge case. The check has to subtract the size of the same-named User macro being replaced, so that redefining a macro near the limit still fits. The check also has to run before remove(), so that a refusal leaves the old macro in place. Callers of store, probably in the printer's recording-finish path, need a look so they can report the refusal. Tests should cover these cases: a store that exactly reaches Capacity succeeds, one byte more fails and leaves the store unchanged, and replacing a large namesake with one of similar size succeeds.